Decoding a packed tolerance stream still crashes on deeply nested JSON when the nesting sits behind a single-quoted string that contains a double quote. JUCE's parser reads single quotes as strings, but our depth guard does not. Such input must decode to nothing instead of overflowing the stack.

Today `nestingWithin` walks the text counting `[` and `{` and treats only a double quote as the start of a string. JUCE's JSON parser also accepts single-quoted strings. So in `['"', [[[...]]]]` the guard sees the `"` inside `'"'`, takes everything after it as one unclosed string, and stops counting. The parser then reads `'"'` as a string and recurses through all the brackets that follow. Making this hand-rolled scanner more clever would still leave it disagreeing with the parser in some other way. I would rather check depth with one nesting look that knows JUCE's quoting rules and is shared with the XML guards, which have the same kind of gap with entity expansion. Then this counter goes away.

The test keeps the plain 5000-deep case, now with the brackets closed so the input is balanced. It adds a 100000-level case behind `['"', `, and both must decode to void. The failure message prints the first few characters so it is clear which input failed.